The viewer cannot open a file whose name starts with a dash, such as "-x.csv", because it is taken as an unknown option. It should accept "--" to end the options, so that whatever follows is a file name. A normal start should also print nothing when the session has no runtime folder set, because today the window system complains about this on every start.

Today ParseViewerCommand treats any argument longer than one character that starts with '-' as an option. Anything it does not recognise becomes "unknown option". There is no way to name a file like "-x.csv". I will track whether options are still open. The first "--" closes them, and after that "--help", "--load-and-exit" and even another "--" are ordinary file names. The existing "more than one file" check still applies, and a lone "--" leaves the command as a plain window with no file. The usage text needs a line about "--". The table tests should cover "--" with a dash-named file, with --load-and-exit in front of it, with "--help" and "--" after it, with two files after it, and with nothing after it.

For the startup noise, I will add a function that ViewerMain calls before Application->Initialize. I am also moving Initialize after SetTitle. When XDG_RUNTIME_DIR is unset or empty, the function creates TMPDIR (or /tmp) plus "/runtime-<uid>" with mode 0700 and then checks it with lstat. It exports the folder only if it is a directory, owned by us, and has no group or other bits. Otherwise the window system reports the problem itself. A value that is already set is left alone. Tests should use a scoped TMPDIR and check the path, that it is a directory, and its 0700 mode. The no-display message changes as well, and it needs a test in which a Wayland-only session the window system cannot use ends with 1 and a readable message.